The game's sound code lives on the main application class. Loading effects, playing them on the rotating channels, starting and stopping tunes and freeing sounds are all MyApp methods that reach into the audio state and the save data. This keeps the audio logic tied to the whole app. The loader code has the same problem and is being split out at the same time. I want audio to stand alone as its own piece of the game, with its own state and operations. Game screens should keep calling the same short PlaySFX, PlayTune and StopTune calls, and behaviour should stay exactly as it is now.

Right now LoadSFX, PlaySFX, PlayTune, StopTune and DiscardSounds are MyApp members. Each one reaches through the audio member for the sounds, the channel ids, NextChannel and MusicPlaying. PlaySFX and PlayTune also read save.Settings[kSoundModeSetting] to decide whether effects or tunes are on. That read of the save data is the only thing tying the audio code to the app. Everything else is the audio object's own state.

I'll make these methods members of the audio type, so the audio prefixes go away. The sound mode becomes an explicit first parameter, and the audio code no longer needs to know about saves. I'm not giving the audio object a pointer back to the app or to the settings, because that would just move the coupling somewhere else. MyApp keeps thin PlaySFX, PlayTune and StopTune wrappers that pass in save.Settings[kSoundModeSetting]. That way the many call sites in the screens don't change, and the header's default arguments for rate, volume and pan stay on the wrapper. LoadSFX and DiscardSounds stop being app methods. The destructor calls audio.DiscardSounds(). The loader, which is moving into the frame, gets the audio object and the sound mode handed to it so it can still load effects.

The existing behaviour must stay the same. An out-of-range id in LoadSFX returns early. PlaySFX still advances and stops the rotating channel even when the id is invalid. Rate, volume and pan are still set on that channel. PlayTune still stops a tune that is already playing before it checks whether tunes are on, so turning music off still silences the old tune. The file has to include the new audio header instead of the app header. A test should cover these points: channel rotation wraps at kRotatingChannels, nothing happens when effects are off, and a tune playing while music is off gets stopped and leaves MusicPlaying at 0.